When a formatting scheme sets the white space between a parameter's type and its name to an empty value, a type ending in a word runs into the name. "int x" becomes "intx", which changes the tokens and breaks the code. Any white-space setting, including an empty one, must keep the tokens intact.

withSpacedParameterName keeps the parameter text up to the end of the type. It then appends the scheme's whiteSpace value as given, followed by the rest from the name on. If whiteSpace is empty, the type's last token and the name are joined directly. That is harmless when the type ends in punctuation, as in "Map<K>x". It fuses two words into one identifier when the type ends in an identifier or a keyword, as in "int" plus "x". The existing test case even expects "intx", so the test is wrong and has to change with the code.

I only want to step in where the result would merge two words. I check whether typeEnd is Cpp::Identifier or Cpp::isKeywordKind(typeEnd). If so, and whiteSpace is empty, I put one blank there. Every other case still uses the value as configured. Adding a blank every time would override the user's choice for "Map<K>x", where no blank is needed. The test should pin down two cases: "int x" with an empty value gives "int x", and "Map<K> x" with an empty value gives "Map<K>x".